The PostgreSQL session can send several statements in one round trip, but it throws away any rows they return. Reading data such as a batch's fingerprints therefore costs extra round trips. Several error values are also written out in full in more than one place, so they can drift apart. Both engines and both PostgreSQL paths should report these errors identically.

Today `PostgresSession::run` sends the SQL with `PQsendQuery` and loops over `PQgetResult`. It treats `PGRES_TUPLES_OK` like `PGRES_COMMAND_OK`, so the rows are dropped. It keeps only the first failure and refuses with it after draining. I will move that loop into a `runSimple` that also takes a `rows` callback. It hands every `PGRES_TUPLES_OK` result to the callback and otherwise keeps the same failure handling. `run` then becomes `runSimple` with a no-op callback, so existing callers keep their behaviour.

One edge case: a caller may receive rows from earlier statements and still be refused when a later statement fails. The callback should also not throw mid-loop, because that would leave answers unread on the link.

The NUL-in-value error is spelled out both in `postgresText` and in `PostgresQuery`. I will give it a single definition in the engine access code, `engine::nulInValueError`. This header then no longer needs the translation include. The "Driver not loaded" error is repeated in the Postgres and SQLite sessions, so it becomes `Session::closedError`.

`execThenCommit` has its own pipeline-leaving lambda, and `takeInLeftovers` probably does much the same job. Both can give way to a shared `engine::leavePipeline`, but I still need to check every caller of `takeInLeftovers` before dropping it.

Tests should pin down the following:
- A multi-statement string with a SELECT delivers its rows.
- A failing middle statement is refused with the first error.
- A NUL value still gives code 22021 on both Postgres paths.
- A closed session gives "Driver not loaded" on both engines.